Two login-worker tests make weaker or looser claims than they should. The password-digest test quietly accepts either of two digest pairs depending on the machine's ANSI code page, so on a non-Chinese system it passes while checking behaviour our users never see. The tools are used on Chinese Windows, so the test should require that environment and check only the code-page-936 digests. The role-check transfer-failure test hard-codes a result value and only says the outcome "isn't success". It should tie the judgement to the transfer result actually reported.

Today DigestsCoverTheAnsiBytesOfThePassword picks its expected sha1shadow/md5shadow substring with a ternary on GetACP() == 936. When the code page is something else, it expects a second digest pair. That branch means a build machine with another code page still goes green, even though it exercises a byte encoding of "é" that no real user produces. I'd rather have the test state its assumption outright: assert GetACP() is 936, with a comment that "é" is A8 A6 there. Then search sent[0].path for the single 936 digest pair. If the test runs on the wrong locale, it now fails loudly at the ASSERT_EQ instead of testing the wrong thing. I compare against 936u because GetACP returns an unsigned value.

In RoleCheckTransferFailureReachesTheJudgement the third call is only checked with EXPECT_NE against L"done:0". Then JudgeRoleCheck is fed a literal 18, which may not match what the worker actually passed to done. The role check was answered in part, so only the transfer result signals the failure. The test should therefore use login.doneResult everywhere. It should expect calls[2] to be exactly "done:" plus that value, check that doneResult is non-zero, and pass doneResult into JudgeRoleCheck, still expecting false and the kNetworkProblem hint.

The doneResult field on the fake login object probably needs to exist, or be recorded, in the fixture. I still need to check that the fake stores it whenever done is reported. No production behaviour changes. The tests just pin the real contract more tightly.